UTF-8 is decoded and encoded in several places, and each place treats bad input differently. The UTF-8 to UTF-16 converter turns a byte that cannot start a sequence into a NUL character. It also accepts overlong forms and encoded surrogates. The UTF-16 to UTF-8 converter writes a lone low surrogate out as ill-formed UTF-8. Text converted here can then disagree with how the text editor, key input and font measuring read the same bytes. The converters should follow one agreed rule for malformed input. Bad UTF-8 should never become NUL, and UTF-16 to UTF-8 should never produce ill-formed output.

This file has its own private UTF-8 helpers. `append_utf8` encodes any code point with no checks. `decode_utf8` walks the bytes. A lead byte that cannot begin a sequence emits 0, and the decoder then skips any continuation bytes after it. A sequence cut short, or one above 0x10FFFF, becomes U+FFFD. It never checks for overlong forms or for encoded surrogates, so C0 80 decodes to 0 and ED A0 80 decodes to a lone surrogate. `UTL_utf16_to_utf8` only looks for a lone high surrogate and replaces it. A lone low surrogate in 0xDC00–0xDFFF goes straight into `append_utf8` and comes out as a three-byte surrogate encoding. That is not valid UTF-8.

The real problem is duplication. The edit-field code has its own strict decoder, `decode_strict`, plus `gui_utf8_encode`. The SDL key dispatch decodes the first code point inline, checking only that the trailing bytes are non-zero. The font code has `OGL_utf8_decode`, `OGL_utf8_next` and `OGL_utf8_prev`, which fill missing trailing bytes with zero bits. That gives four opinions on the same bytes. I am moving all of them onto one shared module, `core/utils/UTL_utf8.h`. It has a decode call that returns a unit with a code point, a length and a valid flag, plus an encode, an append, and next/prev stepping. Each caller then decides what to do with invalid units. The edit paste filter drops them. Key dispatch types nothing. This converter keeps whatever code point the decoder reports, which is probably U+FFFD for bad input.

I could have tightened `decode_utf8` in place, since it is already a neat template with an emit callback. But that would leave this file with its own rules, separate from everyone else's. The shared module with an explicit `valid` flag serves callers that want replacement and callers that want to drop bad bytes.

For UTF-16 to UTF-8, I fold the pairing test into a single condition. A high surrogate followed by a low one combines into one code point. Anything else goes to `UTL_utf8_append` as it is. I am relying on the append to write U+FFFD for any surrogate, high or low, so both lone cases come out as U+FFFD and the output stays well formed. I should confirm that the append really does this, not just the encode. For UTF-8 to UTF-16, the loop advances by `u.length`. I still need to check how many bytes an invalid unit consumes. The old code swallowed a whole run of trailing continuation bytes as one unit, and the new count of U+FFFD characters per bad run may differ. `append_utf16` stays as it is. It still splits anything above 0xFFFF into a pair, so the decoder must never hand it a value above 0x10FFFF.

Other callers need work too. `gui_utf8_encode` becomes a thin wrapper that rejects negative values. The OGL helpers are removed, and every caller of them has to move to the `UTL_` names. Anything else in the project that still calls `OGL_utf8_decode` or its siblings needs a look. Font measuring used to get zero-filled partial code points, and now probably gets the replacement glyph.

Tests should pin down the conversions one case at a time.
- A stray continuation byte and a 0xFF lead no longer produce NUL.
- A sequence truncated at the end of the input is handled.
- Overlong C0 80 and encoded surrogate ED A0 80 no longer decode as real code points.
- A value above 0x10FFFF is rejected.
- A valid four-byte character becomes a correct surrogate pair.
- In the other direction, a lone high surrogate at the end, a lone low surrogate, and a reversed pair each give EF BF BD, and a proper pair round-trips.
- One test records how many UTF-16 units a run of bad bytes produces.